When a parameterised test in the filter tests fails, gtest prints the parameter as an opaque byte dump instead of readable values. That makes failures hard to diagnose. Failing cases should print their split sizes (and, in the band-limit tests, the case name and cutoff) legibly. The test fixtures should also stop leaking symbols beyond their file.

SplitCalls is parameterised on a plain Split struct holding the first and second counts. The test has no way to print that struct, so gtest falls back to dumping its raw bytes. A failing case then tells me nothing about which split broke. I'll add an operator<< that prints "first + second". It has to sit in the same namespace as Split so argument-dependent lookup finds it. The alternative is a PrintTo overload, but operator<< is equally idiomatic and also helps any plain streaming. It needs <ostream> included. The band-limit response test has the same gap with ResponseCase, and I'm fixing it the same way with name and fc.

While I'm at it, I'll wrap Split, SplitCalls, and NonPositiveCount in anonymous namespaces. That gives them internal linkage, so identically named helpers in other test files can't collide. The TEST_P and INSTANTIATE_TEST_SUITE_P macros stay outside and still see these names within this file. Nothing about what the tests check changes.